The control library has no horizontal slider for choosing an integer in a range, so forms ported from VCL that use a track bar cannot be built. We need one with Min, Max, Position, tick Frequency, PageSize paging, and an OnChange event, matching VCL behaviour.

This header declares the container controls, ending with the page control and its tab sheets, but nothing for picking a value in a range. I'll declare TTrackBar as a TWinControl taking an owner, with getter and setter pairs for Min, Max, Position, Frequency and PageSize. I'm using accessors rather than plain public fields, as the edit classes do with their properties, because setting any of them has to reach the underlying widget. OnChange is a public TNotifyEvent, like OnSelect on the multi-column drop-down.

The edge cases belong in the setters. SetPosition must clamp into Min..Max. Changing Min or Max probably has to re-clamp Position too. OnChange should fire on any Position change, including ones made from code, as VCL does, but probably only when the value really changes. Tests should check the clamping, OnChange firing after a programmatic set, and Page Up and Page Down moving by PageSize. The implementation file still needs writing.